The Python bindings for the feature match pruners spell out each constructor by hand: a lambda with one argument per parameter, keyword names, defaults taken from a default-built object, docstring formatting, and separate snake_case property definitions. The parameter list is also kept in C++ for configure() and configuration(), so the two copies can drift apart without anyone noticing. I want each pruner's Python constructor and properties to follow the pruner's own parameter list, so both stay in step. The Python interface must not change: same keyword names, including GMSPruner's camelCase ones, and the same order, defaults, docs and property names.

Today bindModelPruner and the MatchScorePruner and GMSPruner blocks in bindMatchPruners each build a py::init lambda that copies its arguments into the p_ members of a fresh shared_ptr. Each names its keywords with "_a" literals and reads the defaults from a default-constructed instance. Each formats the docstring template with the per-parameter doc strings and dedents it, then calls defParameter once per property. The C++ side walks the same parameters in file-local templates such as visitGMSPrunerParameters, which configure() and configuration() use. So every parameter is listed twice, in two files, with nothing tying the lists together.

The root need is one authoritative list. I'll move each visitor into the header as a static member template, visitParameters, on ModelMatchPruner, MatchScorePruner and GMSPruner. configure() and configuration() then call it through ParameterReader and ParameterWriter exactly as before. The binding can reach the same (key, parameter) pairs through the header instead of restating them. The model pruners (Automatic among them) inherit p_inlierThreshold from ModelMatchPruner, so bindModelPruner takes its parameter list from ModelMatchPruner while still constructing the concrete Pruner.

On the binding side, each block becomes a tuple of keyword entries. Each entry pairs a member pointer with its doc string, and the constructor and properties are generated from that tuple together with the pruner's parameter list. I considered deriving keywords straight from the visitor keys by turning camelCase into snake_case. I dropped it because the doc strings still have to be attached per parameter. GMSPruner also breaks the pattern: its constructor has always taken "considerRotation", "considerScale" and "thresholdFactor" as written, while its properties are consider_rotation and so on. Those GMS entries carry a flag so the constructor keyword is the configuration key itself. A short comment records why, so nobody tidies the names into snake_case and breaks callers.

Order matters for positional calls. The visitor order already matches the old argument order for both MatchScorePruner (use max, max number, use score, score threshold) and GMSPruner (rotation, scale, factor). The keyword tuples list the members in that same order. The docstring templates fill their placeholders in that order too, so the shared helper has to format the docs in tuple order. I also need to confirm the helper takes defaults from a default-built object the way the old code did. Otherwise values such as p_inlierThreshold{3.0} or p_thresholdFactor{6} could shift. The __repr__ definitions stay hand-written and unchanged.

Beyond this file, the ParameterKeywords header must be included, and the .cpp loses its free visitor templates. The sampler and matcher bindings in the same module move to the same approach: NMSSampler's radius and the brute-force matcher's norm, cross check and ratio. I'll check whether the helper detects a keyword tuple that lists a member missing from the parameter list. That check is a large part of the value here.

A test should build each pruner in Python with no arguments and compare every property against the C++ defaults. It should pass each argument both by keyword and by position, and assert that GMSPruner accepts the camelCase keywords and exposes snake_case properties. It should also set a property, round-trip it through configuration() and configure(), and check that the constructor docstrings still contain each parameter's doc text.